When an exercise window is opened modally, the steps that run on show start before the window is actually on screen. If the first task animates something or waits for the user, none of it is visible until those steps finish. The window should be mapped and visible before its show steps run, so the first task is seen as intended.

The comment I am adding states the cause. A window that runs its show steps from the show event stays unmapped until they end. ShowModal probably triggers the show event, and OnShown then runs synchronously inside it, before the platform window is exposed. Any animation or wait in the first task plays on a window nobody can see. The fix is to defer the show steps until after the window is mapped, probably by queuing them from the show event or starting them once the modal loop is running, rather than doing the work inline. Doing it inside the show event will always be too early. I need to keep the steps running exactly once, and ShowStepsDone should still report correctly. It should be false before showing and true after ShowModal returns.

The test subclasses T_urahnlrb and overrides OnShown. There it records whether windowHandle() exists and isVisible(), counts calls, and queues a close so ShowModal returns. It then checks one call, a mapped window, ShowStepsDone, and IsTornDown after the modal run. The test file needs QWindow included.